The room tests for the last chapter's area 80 each carry their own long copies of the same checks. Each one checks the interlude cutscene hook, the shared line hook that sets a story flag, and the area timer being restored, stored and running out. Each also checks that the call to room 0x800007 waits until the hero is free. The copies have already drifted: one checks more than the other, and they wait different numbers of frames. I want one shared definition of these behaviours for every area-80 room test, so they stay consistent and a new room test gets them cheaply.

Room800005Test and Room800004Test both derive from RoomTest and each spell out the same scenarios inline. Both run an "interlude" RunScenario on hook 27094 that expects "cutscene 0x400008" and a "29243" scenario on area80::kLineSharedHook that expects StoryFlag(20) to become 1. Both have a long timer test. It runs "restored and stored" with VarAreaTimerOn, VarAreaTimerArmed and VarAreaTimerMs at 5000 and checks that the stored time falls between 4000 and 5000. It restarts with the time at 0, defines the timed and former item icons, and checks that the item turns back into area80::kFormerItem. Last, it locks the hero, sets VarFinalSceneCall and checks that the room changes only after the unlock.

The copies have grown apart. The 800005 version sets StoryFlag(24) before the shared hook. It also checks that a hook-before event leaves StoryFlag(20) at 0. After expiry it checks VarAreaTimerArmed, it has a "not carried" case, and at the end it checks VarFinalSceneCall is cleared. The 800004 version does none of this and waits 3 frames under the lock where 800005 waits 5. 800005 also puts the timed item in the room from the start. These differences are accidents of copying, not real differences between the rooms. That is the reason to put them in one place.

I plan a test base, Area80RoomTest, derived from RoomTest. It will hold three helpers that take the room id: one for the interlude and shared hook, one for carrying the area timer, and one for the call to room 0x800007. Both fixtures switch their base and their SetUp call to it, and include its header in place of RoomTestHelpers.h. I choose a base class over free functions because the checks use fixture state such as RunScenario, Var, Lock, Frames and m_state. Folding them into RoomTest itself would put area-80 knowledge into every room test.

The timer is the one real difference between rooms. 800005 uses the shared area80::kAreaTimer, but 800004 runs the area timer on its own timer 0xF0005, so the carrying helper needs the timer id as a parameter. 800004 will pass area80::kAreaTimer800004, which probably names that id; I still need to check it matches. For the shared hook, I have to decide whether the helper sets StoryFlag(24) first. 800004 expects the flag to be set without it, so the condition probably does not matter. I need to look at the room code before I settle this. The helper should keep the stricter 800005 checks so they cover both rooms. The frame count under the lock needs one value that holds for both rooms.

Once its timer checks move out, the AreaTimer() accessor in Room800005Test has only one user left: the table test that checks the timer exists and is not running. I will drop the accessor and do the dynamic_cast on scene.FindObject(area80::kAreaTimer) inline there. 800004 keeps its Timer(id) accessor because its bowl-sound phase loop still uses the room's timers after the shared checks. Other area-80 room tests, if any, could move to the new base as well; that is worth a look.

The shared helpers need to pin down a few things. The interlude journals exactly "cutscene 0x400008". The shared hook sets StoryFlag(20) only after the line hook, not before it. A restored timer runs and stores a time under its start value. Expiry disarms the timer, marks it expired and swaps the item. Without the on-flag the time is left alone. The call goes nowhere while the hero is locked, moves to 0x800007 after the unlock, and clears VarFinalSceneCall.